When our serial device opens a line that another program already holds with an exclusive flock, the open is refused, which is correct. But it first puts the tty into exclusive mode, and that side effect stays on the other program's tty, so that program's own later opens get locked out. A refused open should leave the other program's tty exactly as it found it.

Right now PosixSerialDevice::open calls ioctl TIOCEXCL first and only then tries flock(LOCK_EX | LOCK_NB). If the flock fails, it closes the descriptor and returns false. The exclusive-mode flag belongs to the tty, though, not to our descriptor. So a refused open still leaves TIOCEXCL set on a line that another program holds, and that program can no longer reopen its own port. The fix is to swap the order: take the flock first and close on failure, then set TIOCEXCL, still treating ENOTTY as success so that a non-terminal fails later when its line settings are read. I'm not trying to clear the flag afterwards with TIOCNXCL, because that could wipe out a flag the other program set on purpose. The header comment describing the order needs updating too.

The test opens the pty slave as another program would and takes an exclusive flock on it without TIOCEXCL. It then expects our open to fail and reads TIOCGEXCL on the other descriptor, which should still be 0. That needs sys/file.h and sys/ioctl.h.